The resize layout names its controls by string. Each step carries a name such as "txtInput", and the window looks that name up in a map when it applies a step. A misspelt name in the step table or in a layout target compiles without complaint and only shows up at run time: either the lookup silently fails or a test map gains a stray entry. I want the layout steps and the layout target to name controls in a way the compiler checks. The steps, their order and their offsets must stay exactly as they are, and the window must resize just as it does today.

Right now LayoutStep holds a std::string_view for the control, and the header only declares a std::array<LayoutStep, 17> whose definition lives in some source file. LayoutTarget::set takes the same string_view. In the window's Layout, set does controls_.find(control)->second and never checks the result against end(), so a wrong name is undefined behaviour, not a clean error. The test's RecordingTarget copies each name into a std::string key, so a typo there just produces a different entry.

The control table in app/controls.h already gives each control an identity, which the window code reads as spec.id. I'll put Control in the step instead of a name and include that header here. I'm dropping the string route completely rather than keeping names and adding a check at startup, because a startup check still fails late, and the enum makes a bad step fail to compile. I'm also moving the table into the header as an inline constexpr array with no fixed bound. That way its size comes from its entries, and nobody has to keep the 17 in step by hand. It also removes the separate definition. The comment about the text box filling the window and the bottom row and right-hand buttons keeping their distances can live beside the table. The values themselves are carried over unchanged, as the task requires.

Several callers have to change with it. The window's Layout::set and createControls will probably index controls_ by static_cast<std::size_t>(control), which means controls_ has to become an array sized to the control count; I need to check that the enum's values run from zero without gaps. The spoken-control table should compare against spec.id, not the name. The tests use std::size(layoutSteps) in place of .size(), key their map on Control, and print specOf(control).name in failure messages. The string_view include stays here for now, but it may no longer be needed; that still needs a look.

The tests should pin down that the steps stop at the first refused size and that the step count matches the table. They should also check the concrete twips for the bottom row and the right buttons at 8040 by 3885. Then there is the design-place test: it should pair each name with its Control, so a mismatch between the two shows up as well.